The parameterized case list for the RunConverts suite, instantiated as Examples, is laid out by hand in a way our formatter would not produce. The ::testing::Values arguments hang off the opening parenthesis, and some cases wrap onto a second line that is aligned under the case name. Running the formatter over the file rewrites this block, so formatting checks flag it and unrelated edits pick up noise. I want the block to match the formatter's output exactly. Every case name, input string and expected record must stay byte-for-byte the same.

Today the Examples instantiation of RunConverts passes ::testing::Values with its first argument on the same line as the call. Every later ArithmeticCase is aligned under that first argument, so the text starts far to the right. Because of that depth, BelowZeroWraps has to push its expected Records onto a continuation line. The two comments, about the low 32 bits of the first value and about running past the signed 64-bit range, sit at the same deep indent. The formatter breaks this differently. It puts a line break straight after the opening parenthesis of Values and indents the arguments one continuation level from the start of that call. That frees enough width for BelowZeroWraps to fit on one line, while PastTheSigned64BitRange still wraps its Records.

The cause is only that this block was never run through the formatter. Nothing about behaviour is involved. I could hand-tweak a few lines, but only exact formatter output stops the check from firing again. That settles which form to use, even where it looks odd next to other blocks. In a sibling options test file, the same tool puts the whole INSTANTIATE_TEST_SUITE_P call the other way round, with arguments aligned after the macro's parenthesis. The generated record-file table in another file also gets split to one vector per line. I am probably reformatting those in the same pass so every file is clean together. The differing layouts come from line-length fitting, not from a choice of mine.

The edge cases here are about preserving content. The input literals with \r\n and \n escapes, the hex inputs such as $FFFFFFFF and x1, the wide decimal values and every expected Records list must not change. The order of the cases and both comments must stay as they are. The test::ByName() name generator stays as the last argument. Because the case names drive test naming, any typo would show up as a renamed or missing test. I will compare the token sequence before and after rather than trust my eyes.

No new test is called for. The existing suite is the check: it should build and report the same eight Examples cases under the same names, each with the same expected running totals. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.